The main window class owns too much of the bell palette and the beams panel. Today TfmMain builds both panels itself, creates their title bars, the 24 bell buttons, the weight labels, the chord check boxes and the beam button, and keeps all of them as its own members. That makes the main window header long and hard to follow, and neither panel can be built or tested apart from it. I want each of these two panels to be a self-contained widget that owns its own children. The main window should only place the panels and connect to them. Behaviour, layout, captions and closing must stay exactly as they are.

Right now BuildBellsPanel and BuildBeemsPanel each make a plain QWidget with a fixed size (99 high for bells, 70 wide for beams) and a TPanelTitle. After that, BuildBellPalette fills the bells panel with QToolButtons whose geometry, icon, tooltip and "Tag" come from BellButtonInfo, and adds a TWeightLabels stacked under the first button. The beams contents are filled later, in the constructor, by BuildBeemsPanelContents. As a result the header holds FBellButtons, lblWeights, FChordBoxes, btnBeem, pnlBellsTitle and pnlBeemTitle, all of which are really pieces of the two panels.

My plan is to move that construction into two control classes, TBellPalette and TBeemsPanel, under controls/. Each one builds its own title, buttons and labels in its constructor. TfmMain keeps typed pointers, pnlBells and pnlBeems, instead of QWidget*, and creates them in BuildPanels. I'm keeping the application logic in TfmMain, so BellButtonClick and the close handlers stay where they are. BuildBellPalette still loads the diameters and weights, but now it only walks pnlBells->FBellButtons, reads each button's "Tag" property and connects it to BellButtonClick. For this to work the palette has to set that property exactly as before. A signal-based interface would be cleaner, but exposing the members keeps the change small, and the tests can then reach pnlBells->FBellButtons and pnlBeems->btnBeem directly. The panel_title header moves to controls/ so that both new classes can include it.

A few other places need changes. WireViewPanels and ApplyCaptions have to reach the titles through the panels. The BuildBeemsPanelContents call leaves the constructor. nHidePanelsClick and nShowPanelsClick now mix widget types in braced lists, so they need an explicit std::initializer_list<QWidget*>. WireChordBoxes and ChordBox still need a look, because the chord boxes now belong to TBeemsPanel. The forward declarations for the two new classes go in the header.

On tests: the view panel tests should still pass after switching to pnlBeems->pnlBeemTitle, pnlBells->pnlBellsTitle, pnlBells->FBellButtons and pnlBeems->btnBeem. Closing the beams and tools panels must still grow the plan by exactly 70×52. Clicking a bell button must still place a bell, and the document bytes must not change when panels are toggled.